The results dashboard still reports runs that ended with a Warning row as plain "Failed", or in older data as passed, while the station itself marks them "Failed (warning)". The pages and the API should give the outcome exactly as the station did.

Three further gaps. Request parameters that are not UTF-8, that hold a NUL, or that are very long are passed on to the queries when they should be refused with a 400. A database failure shows the database's own error text to whoever made the request. Calibration constants that arrived as text rather than numbers cannot be shown, and default serials, which cover many unrelated units, are not marked as such on the device page.

Today `Outcome` takes only a bool and prints "Passed" or "Failed", and `RunJson` writes the same two words. The query layer now treats a Warning as failing the run and carries the station's own wording in `RunView::outcome`, so "Failed (warning)" is available but the pages throw it away. I'll have `Outcome` take the whole `RunView`. It shows the escaped `r.outcome` for a failed run and falls back to `kOutcomeFailed` when that is empty. The JSON writes `kOutcomePassed` or `r.outcome`. One edge needs a look: the JSON has no fallback for an empty outcome. The query code probably always fills it, but I want to confirm that before relying on it. Both call sites, the runs table and the run headers on the device page, switch to the new signature.

`Get` passes the path and every query value straight into routing and queries. I'll check all of it before routing. The path, every key and every value must be valid UTF-8 with no NUL byte, and each value must be no longer than `kLongestParameter`. I'm checking UTF-8 through the shared text helpers, which probably live in the newly included wire_text header, and not with a hand-rolled byte scan. That way the overlong NUL `\xC0\x80` is caught by the same rule the upload side uses. Any refused request gets a 400: a JSON error object under `/api/`, plain text elsewhere. I set `*failed` to false at the top so a refused request isn't counted as a server failure. Doing the check once here means no single page handler can forget it.

When a query fails, the 500 body currently appends `queries_->error()`. That text names tables and internal details, which belong in the operator's log and not in the answer. I'll store the text in `error_` so the caller can log it through `error()`, and answer with a fixed sentence pointing at the log.

Calibration constants can now arrive as text that is not a number. `ConstantValue` gains `number`, `text` and `outside`. In the device JSON, `value` becomes null when the constant is not a number, `text` is always written, and `outside` is true only when the constant was judged. In the HTML grid I show the number with `%.9g` as before, or otherwise the text cut to 80 bytes and escaped, marked "(no number)" when judged. The out-of-window class comes from the stored `outside` flag instead of recomputing value against low/high, because a text value has nothing to compare. The calibration page and its JSON also gain per-constant counts of values outside the window and values that were not numbers. The statistics and series queries elsewhere must supply those counts and skip null values in series, so I need to keep them in step.

A device whose serial is a default serial collects runs from many units that were never serialized. `IsDefaultSerial` lets the device page put a muted note above the identity table, so nobody reads those runs as one unit's history.

Tests should pin down several things. A Warning run must read "Failed (warning)" on the device page, the overview and `/api/devices`. A non-UTF-8 value, an embedded NUL, the overlong NUL and a 300-byte value must each get 400 with `failed` false, while a normal station still gets 200. After a table is dropped, the 500 body must not contain the table's name, and `pages_->error()` must.